Today a single malformed line in an entries TSV or dictd index stops the whole database build. Building from large, imperfect word lists should instead pass over the bad lines and report them as warnings. A strict mode should keep the old fail-fast behaviour.

Right now EntryTsvReader::read throws an InputError as soon as a row's headword, the first field (m1), is empty after trimming. TsvReader::read throws on a wrong field count or a bad escape, and DictdReader::read throws on each of its index checks. The first bad line therefore aborts the build. I'm adding an optional SkippedLines* parameter, defaulting to nullptr, and routing each fault through skipLine. With nullptr it presumably still throws, which keeps strict mode and existing callers working. I prefer this to having MkdbBuilder catch the exception per file, because that would throw away every good entry in the same file.

Here I forward `skipped` into TsvReader::read, so bad rows never reach me. I also turn the empty-headword throw into a skip followed by continue. MkdbBuilder::readEntries passes nullptr when strict is set. It fails only if nothing usable is left, and it caps the per-line warnings at MaxSkipWarnings, adding one more warning that counts the rest. Tests should pin down that a good row after an empty headword is still read, and that with no list given the error is still thrown.